The car settings pages cannot save a car's profile or purchase details yet. The purchase page is only a titled blank, and the database can read these rows but has no way to create them for a car that lacks one, or to change them. We need Apply to create a missing row, or else write only the fields the user actually changed. Numbers should be stored the way the pages show them, with two decimals. Text such as apostrophes must be stored exactly. A failed query or write must be reported and must leave the data as it was.

Today the database side for a car's profile and purchase rows can only read them, through GetCarProperty and GetPurchaseInfo, and touch single columns, through SetCurMiles and SetCarPicture. SetCarPicture runs an update keyed on CarID and returns written(update), so a car without a CarProperty row keeps no picture. Nothing can tell whether a row exists, insert one, or write an arbitrary set of edited fields. The purchase page needs all three, and so does the profile page.

The existing helper AppendChangedAssignment already decides whether a typed field differs from the stored text. It takes a flag for text versus number and a decimal count, and it copies the new text into the record. I want to keep that decision in one place. What I don't want is to splice the values into SQL text: the test value "It's 新" has to survive as typed. So I'll add a small collector, CCarRowChanges. Its Text and Number methods call AppendChangedAssignment and, when it reports a change, record the column together with the value to write. For a number, the typed text only decides whether the field changed. The value parsed from that text is what gets written, because the text can hold full-width digits and separators, such as "１２,345", that the database should never see.

UpdateCarRow then builds one update statement over the collected columns, with numbered placeholders and the CarID placed last. It binds everything. Column names come from the col:: constants and are quoted. Values go through one binder: strings stay as they are, and doubles go through ShownNumber(value, 2), so the stored value matches what the page shows. Blobs are bound as blobs. An empty change set returns true without touching the database. That matters because a blind full-row rewrite would undo edits made elsewhere to columns the user never touched.

For inserting, I'd rather not hand-write two column lists. The table description from FindTable already knows the field order and types, and it provides InsertStatement. So insertCarRow walks the fields and binds them in order. CarID gets the car, a given column gets its value, and every other column gets a default by type: an empty string for adWChar, 0.0 for adDouble, and integer 0 otherwise. The integer 0 is what the picture gets when none is given. InsertCarProperty adds the Picture column only when the array is non-empty. InsertPurchaseInfo writes the purchase date as its text, buyDateText. HasCarRow returns an optional<bool>: a failed query gives no answer, with readOk doing the reporting, instead of a false "no" that would lead to a duplicate insert.

The header needs the CarColumnValue variant of QString, double and QByteArray, the collector class, and the new declarations, which means including optional and variant. The purchase page can then be built on these. I'll also note on SetCarPicture that a car without a profile row keeps nothing, since the page's Apply will have to insert the row first.

The tests should pin down four things. First, unchanged text and number fields produce an empty change set, and UpdateCarRow on it succeeds. Second, a real update writes only the changed columns: a CarType altered behind the record's back must survive, another car's row must be untouched, the apostrophe must round-trip, and 12345.678 must be stored as 12345.68 while the record keeps the typed text. Third, no message box appears on success. Fourth, refused profile or purchase writes are reported once and leave the existing rows unchanged.